Gameplay code such as the player outro, dialogue lookup, rank system, level end and collision rules reaches straight into the menu's state stack to push results, pop to the title, or read dialogues and the rank system. That ties game rules to menu internals. The wanted outcome is for this code to go through a session-level game flow object instead, so that the menu can change without breaking gameplay.

Right now PlayerOutroState::OnExit fetches StateStack::GetInstance(). If the stack still exists, it sets the credits video flag and pops to index 0. If the stack is already gone, it returns, because quitting during the outro destroys the stack before the world. The same pattern, a global lookup with a null check, shows up in the dialogue table, RankSystem, LevelEndComponent and CollisionSystemComponent. GameWorld even hard-codes state numbers and walks the stack with dynamic_cast to find LevelSelectMenu.

I'm moving every caller onto GameFlow::GetCurrent(). GameFlow exposes the same operations: SetPlayCreditsVideo, PopToIndex, GetDialogues, SetRankSystem, and ReturnToLevelSelect. I keep the null check in OnExit because the teardown-order edge case still applies, and GameFlow probably has to clear its current pointer when it is destroyed for that check to work. Here only the include, the null check and the three calls change. A test should cover two things: when a flow exists, leaving the outro asks for the credits video and returns to index 0; when there is no current flow, it does nothing.